Several subref tests build the same "make text bold" style change by hand: a value set with bold on, plus a mask initialised and marked for bold. The engine tests keep their own private copy of this helper, and the upkeep and depth-cap tests repeat the five lines inline in three places. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is a single shared way to get a bold style change that every subref test suite uses, with no change in what the tests check.

Right now each test that needs a bold change declares a zeroed style_info for the values and one for the mask. It calls lmInitStyleMask on the mask with 0, sets styles[LM_STYLE_BOLD] to 1 in the values and to -1 in the mask, and then passes both to lmSetStyleInfo or lmApplyStylesToSubrefs. In this file that sequence appears three times: in the nested-subref style test, in the placeholder-without-subref test that expects code 518, and in the depth-cap test. SubrefEngineTest already folds the same steps into a static Bold(mask) member, but that member is private to its fixture, so the other suites cannot reach it.

Instead of widening that fixture or copying Bold into more fixtures, I am putting one inline free function, BoldChange, in the shared testing header beside LiveBlocks and SubrefDocumentTest. Every suite already includes that header. The function takes the mask by pointer, initialises it and returns the values, which matches how Bold worked, so callers keep declaring the mask and get bold back. Here bold becomes const, since these tests never change it afterwards. The engine test that sets point_size on the result keeps a non-const copy. I remove Bold from SubrefEngineTest and point its callers at the shared function.

One thing to watch is the order. The mask has to be initialised before its bold slot is set, or the -1 gets wiped, and the helper keeps that order. No new test is needed. The existing assertions on bounds, nested text, the 518 report and the entered count under LM_MAX_SUBREF_DEPTH should pass unchanged, which shows the shared helper builds exactly the change the inline code did.